In the data view, the Print button is there but always disabled, so users cannot print the graph or the measurement records. Printing should work on the printer chosen in Print setup. It should only be offered when there are records and the view is not loading, saving or exporting.

Right now buildWindow disables FactPrint permanently, and the comment says printing is not available yet. fitGridColumns always sizes the columns from FdbgData's current viewport width. For printing I want the grid's columns laid out for a chosen width: the test expects roughly a 700-pixel grid during the preview, and afterwards the splitter sizes and the fitted columns must come back as before. So fitGridColumns takes an optional width, with -1 meaning the current viewport, instead of a second sizing routine. The report prints a creation date and needs translated texts, so I read them once in FormCreate into a ReportTexts member rather than on each print.

The enabled state has to follow the store and the busy flags. A single updatePrintAction is called after grid updates, after ClearData, and around the FLoading and FSaving transitions in OpenData and SaveData. The main window registers its printer with the data-view printer.

Tests should pin these down. The action starts disabled. An empty PrintData does nothing. Records appended before the grid catches up still reach the preview. The splitter and columns are restored after printing. A busy view refuses with a message.